The MFC-style drawing and window compatibility layer has grown pieces that probably nothing in the project relies on. These include brush selection on a device context, right- and bottom-aligned text in DrawText, honouring NONANTIALIASED_QUALITY when building fonts, restoring a minimised dialog through SC_RESTORE, and several CRect helpers for emptiness, offsetting and intersection. I want the layer cut back to what callers actually exercise. That keeps it smaller and easier to maintain, and it stops it promising behaviour nobody tests.

Right now CDC::SelectObject(CBrush*) stores the brush in m_hDC->selectedBrush and returns the previous one, or a static empty CBrush. DrawText maps DT_CENTER, DT_RIGHT and otherwise left onto Qt horizontal alignment. It also maps DT_VCENTER and DT_BOTTOM, only under DT_SINGLELINE, with top as the fallback. FontFromLogFont switches off antialiasing when lfQuality is NONANTIALIASED_QUALITY. The dialog peer's system-command handling calls showNormal for SC_RESTORE. CRect offers IsRectEmpty, OffsetRect and a static Intersection built on std::max and std::min.

I am removing these rather than keeping them "just in case", because each one widens the surface the layer claims to support. After the cut, DrawText keeps only DT_CENTER versus left and DT_VCENTER versus top. A caller still passing DT_RIGHT or DT_BOTTOM would compile and silently render left- or top-aligned, so I need to search for those flags before relying on this. The same goes for lfQuality: fonts asking for no antialiasing will just come out antialiased. An SC_RESTORE system command will now return 0 without doing anything. The brush overload and the CRect helpers fail loudly instead: any remaining caller stops compiling, which is the check I want.

Other things need a look too. The selectedBrush member on the DC data, and the SelectObject(CBrush*) declaration, probably have to go as well. The <algorithm> include that Intersection used may no longer be needed. Any tests for the removed helpers or alignments should be dropped. Tests should still pin down that DrawText centres with DT_CENTER and defaults to left and top, and that DT_VCENTER only takes effect with DT_SINGLELINE.